The result-area functions in the header take the embedment method as a bare int, meaning swdat item 2. Every caller passes raw codes like 1 or 2, and each function converts the code to the embedment-method enum on its own. Since the input record already carries the method as the enum, this duplicates conversions and lets any integer through. The goal is for method_block, case_area_sizes, the allocators, the free functions and the NEIRE case read/write to accept the typed embedment method. Behaviour and file layout must not change.

Right now method_block(int) calls embedment_method_from_code and switches on the result. case_area_sizes calls method_block, and for the matrix block it converts the code a second time to check for CTypeMultiLayer. alloc_koken_area also converts to decide whether the third scale is the k scale, for CType and SType. alloc_method_area and free_method_area pass the int through to method_block. In the NEIRE reader, read_neire_case reads input.swdat.embedment_method into an int. That field now appears to hold the enum, so the int is probably the underlying problem. The fix is to carry the enum from the input all the way down.

I'm changing the declarations in this header to take EmbedmentMethod and dropping the internal conversions. method_block switches on the enum directly. case_area_sizes compares against CTypeMultiLayer. In alloc_koken_area the local variable just takes the parameter. I considered keeping int overloads for convenience, but they would keep the loose path open. The neire write_neire_case and read_neire_case signatures change the same way, and the wrapper takes the method as the enum. The mapping from method to block itself does not change: chang, matrix, or koken for everything else.

The tests call these functions with literal codes like 1 and 2. I'll give them a small helper that builds the enum through from_file_value, so they still read in swdat terms. What needs to stay pinned down is unchanged behaviour. The Chang case record should still be 156 bytes and round-trip. The port-research area should still start with its scales: h0 1.0, EI 10000.0, and k 1000.0 only for methods 3 and 5. The matrix element count should still include the spare elements. I still need to look at any other callers that pass plain ints.